When the wizard cannot play its melody on the software sound card's synthesiser, it always shows the same message. That message says the card has no SoundFont and to run the test again. It says this even when SOFTCARD_SOUNDFONT names a file that does not exist, or a file the synthesiser cannot load. In those cases the advice to install one is wrong or useless. It also mentions the test when the melody was only played on the playback page to hear the lines. The message should name the real cause and how to fix it, in French or English, and speak of the test only where the test played the melody.

Today PlayFile checks whether the card's SoundFont() is empty when playing on the synthesiser. If it is, it shows a single fixed text, kNoSoundFont, filled with the melody path, and returns false. That text assumes one cause: nothing installed. It ends with "then run the test again" whatever called it. The card can now report more than a name, though. SoundFontReport() returns a status whose kind is Loaded, NoneInstalled, NamedMissing or Unloadable, with the file involved. So the wizard throws away what it could say. A user whose variable has a typo gets told to apt-get a package they probably already have.

I'll split the message into parts. The opening names the melody, with a test and a non-test form. The cause comes next, one of three, each with its remedy, the last two with a "%1" for the file. A closing sentence about running the test again is added only for the test. Each part stays a French/English pair, like the other tables here, and goes through Question for the language. I considered one full sentence per cause and context, six texts per language. That repeats the same fragments and makes them easy to drift apart. Composing from parts keeps each wording in one place.

Filling the placeholders needs care. If I joined the parts first and called arg once, a "%" inside the melody path could be read as a place marker when the file is substituted. So I fill each part on its own. The cause gets the file, and only if status.file is non-empty, because NoneInstalled has no file and its text has no "%1". The opening gets the melody, and then the parts are concatenated. An odd Loaded status reaching here falls back to the none-installed cause. The guard is still SoundFont().empty(), so that only happens if the two accessors disagree.

Whether the melody is for the test depends on where the user stands. The playback page plays it so the user can hear the chosen lines. The record page, JvWizardInteriorPage5, plays it for the test. PlayFile has no other way to know, so I compare the wizard's ActivePage with that page. I'll make the builder a static member, NoSoundFontMessage, declared in the form's header with a forward declaration of SoundFontStatus. That way a test can call it directly with a made-up status, without needing a card in that state.

The existing wizard test for the missing SoundFont has to grow. It should skip only when the status is Loaded, and run with SOFTCARD_SOUNDFONT naming a missing file or a non-SoundFont file. On the playback page, the message must start with "The melody" plus the full path, followed by the matching cause with the file. It must not end with the test sentence. On the record page, it must start with "The test melody", contain the same cause, and end with "Then run the test again.". The existing checks must still hold: only one question, no default.set or t.wav written, and the line level untouched. The none-installed case can be pinned through the static function in French. Outside the test it should mention "Installez-en une (apt-get" and not mention the test at all. For the test it should end with "Relancez ensuite le test.".

Elsewhere, the main form's MIDI error path has its own no-SoundFont text. Probably it should also switch on SoundFontReport(), so conversion errors give the same diagnosis.